When the engine reloads an edited shader, already-built drawables keep drawing with the shader they were constructed with. Their shader bindables copied raw pointers out of the shader registry at construction, so a reload never reaches the screen. The wanted outcome is that a shader the registry reloads gets used from the next frame on, without rebuilding the scene. That is what makes live shader editing useful.

Right now PixelShader takes an ID3DBlob* and an ID3D11PixelShader* in its constructor and stores both. Bind compares the stored m_shader against the BindingRecord and calls PSSetShader with it. Once the registry replaces that entry's compiled shader, the bindable still holds the old pointer and keeps binding it. The file's header comment also wrongly calls it a vertex shader binding. I'll make PixelShader borrow the registry entry itself, a const ShaderClass&, and read GetPixelShader() on every Bind. A reloaded shader is then a different pointer, BindingRecord::Change sees that it differs from the recorded one, and PSSetShader runs again. I considered having the registry notify the bindables, but that needs a subscription list and lifetime bookkeeping. Reading through the entry costs one indirection per bind and is much simpler. The GetBytecode and GetShader accessors have to forward to the entry as well.

The constructor still throws std::invalid_argument when the entry has no byte code or no pixel shader, for example an entry registered as a vertex shader. I'm relying on a reload only ever swapping one compiled shader for another, so the shader can't go null after that check. The same change applies to VertexShader and probably to InputLayout, which should take the entry too. Callers such as D3D11Sky and the tests need to pass the entry. The tests should cover these cases: a wrong-kind or empty ShaderClass still throws, a borrowed shader's reference count doesn't change, and after an edit to the shader file under watch the next frame draws with the new shader.